The product card keeps its own static check for whether a product is sold by weight, while the rest of the till already asks the product itself. Two definitions of "weighed" can drift apart. The card should rely on the product's own answer, so every screen agrees on which products are weighed.

ProductCard has a static isWeighted that compares product.measureMode with ProductMeasureMode::weight. accentColor and refresh call it to choose between AppTheme::weightColor and AppTheme::pieceColor. Other code, such as CartLineTile::detailText and SaleFeature, already calls Product::isWeighed(). Keeping a second copy of that rule in the card means a later change to what "weighed" means could reach the cart and not the card. So I am deleting isWeighted from both the header and the source, and calling product.isWeighed() in those two places. This is better than keeping isWeighted as a thin wrapper, because a wrapper keeps the duplicate name public. I still need to search for other callers of ProductCard::isWeighted. The header removal will make any leftover caller fail to compile.

Nothing should change in behaviour, as long as isWeighed matches the old comparison. That probably holds, but I will confirm it against the Product model. A test should check that a weight-mode product gets the weight accent and a piece product gets the piece accent, both from accentColor and after refresh. The same work replaces the hand-written " كغ" endings across the till screens with TillFormat::kilograms.